The desktop alert form keeps its own private millisecond clock for deciding when the header totals are refreshed, and each form exposes its own replaceable clock hook that tests set. This duplicates the shared tick-count facility the rest of the code uses. The form should use the common project clock instead, so that tests control time the same way everywhere and the form stops carrying its own timing plumbing.

At present TJvFormDesktopAlert has a public std::function TickCount member, which the constructor sets to a file-local SteadyMilliseconds helper built on a static QElapsedTimer. SetIconImageIndex reads TickCount (falling back to SteadyMilliseconds) and refreshes the header once more than 15000 ms have passed since fLastActiveProjectUpdate. The only reason for the member is so tests can inject a fake clock. The shared DateTime header already offers GetTickCount64 and, I expect, a global override, so I want to call GetTickCount64 directly and delete both the helper and the member instead of keeping a per-form hook that duplicates it.

With the member gone, the header loses its declaration and the QElapsedTimer include can go, while the DateTime include comes in. The FloatingTest case that set form->TickCount needs to call SetTickCountFunction with its lambda, and it must reset it to nullptr at the end, because a global override would otherwise leak into later tests. The test still has to pin down that the totals stay cached until refresh and that the header refresh happens only once more than fifteen seconds have passed. I should check that the other places that read fLastActiveProjectUpdate use the same clock, because mixing the old elapsed-time base with the tick count would produce wrong differences.